The host today has no way to tell that another copy of the program is already using the same data store. Two instances can therefore work on the same files at the same time and overwrite each other's recovery or settings data. Add a way for one process to claim a named data-store file exclusively. The claim must be released automatically when the process exits or is killed, so that a crash never leaves a stale lock behind.

The Host resolves data-store names to paths through resolveName, which throws HostError when the store cannot be reached. It reads, writes and deletes files, but it holds no open file that lasts beyond a single call. I want an exclusive hold on one file that lives as long as the Host does. A pid file or marker file would survive a crash and then need stale-lock detection. A non-blocking exclusive flock on a file descriptor avoids that, because the kernel drops it when the process dies. So I open the resolved path with O_RDWR|O_CREAT|O_CLOEXEC, since the lock file may not exist yet and should not leak into child processes. I then try flock with LOCK_EX|LOCK_NB, and on failure I close the descriptor and return false.

The descriptor goes in a mutable lockFd_, which keeps data_lock const like the other store calls. A new destructor closes it. Host then becomes non-copyable so that two objects cannot close the same descriptor. A second call while the lock is held returns true and opens nothing new, and a resolve failure returns false rather than throwing. Tests should pin three cases: a second flock on the same file fails while it is held, a repeated call returns true, and the lock is free again after the Host is destroyed.